The larger-scale pictures in the second archive are stored as uncompressed 16-bit bitmaps, so that archive is big to install and slow to read. They should be stored compressed and still show on screen exactly the same colours as before.

Today PictureSink::AddBmp writes scale-1 bitmaps with BmpBytes. At larger scales it writes them with Bmp565Bytes, the display's own 16-bit form. That was chosen so the game reads half the bytes and converts nothing, but the files are still raw pixels, and at 2x or 3x they add up. Png565Bytes already produces PNG bytes holding the same 16-bit colours, with each channel's top bits widened again. The display converts those back to exactly the pixels Bmp565Bytes would give, and the file is a small fraction of the bitmap's size. Like Bmp565Bytes, it throws when a drawn pixel would turn into the key. So at scale above 1 I call it in place of Bmp565Bytes. Scale 1 keeps BmpBytes, because the first archive holds no PNG.

The entry names have to agree with the contents. ScaledPictureName must give ".png" for bitmaps at scales above 1, and the loader has to decode PNG by name only in the second archive. PictureFormat gains Png, and the header checks have to accept PNG. I also rewrite the comment above AddBmp to say the larger pictures are now stored as PNG. Tests should pin down the name mapping, covering an uppercase ".BMP" as well. They should also check that a complete scaled archive built with real PNG entries loads, and that a PNG drawn for another scale is refused.